Right after the far end of a serial line writes, a read on our side can come back with nothing or with only part of what was sent. This happens because the input queue's byte count lags behind the write. A read made right after a write should return every byte of it. Code that polls a port in lockstep with a device breaks otherwise.

ReadCommStatus probably decides how much to read from the byte count the kernel reports for the input queue. When that count is zero, it treats the line as having nothing. The kernel hands bytes written on the far side of a pseudo-terminal to the input queue a moment later, so a read issued at once can see a count of zero or a short count. It then reports no data, or a fragment. The fix probably belongs in how ReadCommStatus gathers bytes: it should not trust a momentary zero or short count as final. Any waiting must stay bounded, so that a line that is truly idle still reads as empty. The earlier cases, where a line that ended reads as vanished with a count of -7, must keep their behaviour. That needs a look once the read path changes.

The test opens a PseudoTerminal with Open8N1 and repeats 200 times. Each pass writes a 21-byte Pattern seeded by the loop index, reads immediately, and expects ReadStatus::Data with the exact frame. Repeating many times makes the timing race show up reliably.